Each new connection faults in memory it never uses. At startup SQLite sets up a block of cache pages per connection and writes to every page of it, so a short command pays for pages it never touches. Per-connection cache memory should be allocated only when a page is actually needed, which keeps short commands cheap.

configureLibrary runs once, through a static initializer, and today sets only SQLITE_CONFIG_MEMSTATUS to 0, so the global mutex around allocation statistics is skipped. SQLite's default page cache still hands each connection a block of 20 pages allocated ahead of use. It writes a header into every page of that block at once, which touches and faults in memory that a short command never reads. The simplest fix I see is to turn that preallocation off with another sqlite3_config call, SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count, so each page is allocated when it is first needed.

Both calls have to run before any connection opens, and they already sit in the one-time initializer, so I join them with && into the same boolean. If either call fails, the result is still ignored, as it is now. A test could check that opening the store and running a short command still works after configuration. It could also check that the configure step runs only once, since sqlite3_config refuses calls made after initialization.